Each editing command puts its own questions to the user in its own way. Some read text, some pick entities, some read points, and each checks Enter and keywords by hand. Because of this, the offset command behaves differently from trim, break and extend when a pick is followed by a keyword, when Enter is pressed, or when a point is asked for. All of these commands should ask their questions through one shared path, so that prompts, keywords and Enter handling are the same everywhere.

Right now offsetCommand reads its first answer with in.nextText using Asking::Keyword. Its pick loop calls in.nextPick with an Input out-parameter, then checks whether the kind is Enter or matchKeyword returns "Exit". The side point goes through in.pointOf(in.next(Asking::Point, …)). The command layer is being moved onto a single ask(in, Question…) that returns a Reply. At the same time nextPick, nextPoint and nextEntity are being dropped from CommandInput, and the old ask/Band helper is going too. So offset has to move with them or it stops building. Trim, break and extend are already switching over, so following their pattern keeps every command consistent.

The distance prompt becomes a keyword question that takes the whole line and offers no keywords, which keeps isEnter(first) meaning "through". The pick becomes an entity question that takes "Exit". The reply's isEnter() or keyword "Exit" ends the command, and a null entity asks again as before. The side point is a point question marked askedOnce, so a non-point still yields an empty optional and ends the command, matching the old behaviour. I don't build a custom loop around the old primitives because the whole point is to stop duplicating that handling. A test should pin down four things: Enter at the first prompt means through, Enter or "E" at the pick exits, an empty pick re-prompts, and a bad side point returns without offsetting.